The routine that extracts one file entry is a single long, deeply nested block, so it is hard to follow and risky to edit. It also sets a dozen public fields on the packed stream by hand, including counters, CRCs, output flags and the archive and output pointers. Each caller has to remember which of these to reset for a new file or a new volume, and the volume-switch code does part of this separately. I want the stream's per-file and per-volume state to be reset in one reliable place and no longer writable from outside. I also want the extraction logic broken into readable parts. Extraction results, messages and exit codes must stay exactly as they are.

Today HandleFileBlock does everything inline. It converts and cleans the entry's names, decides selection, announces the file, asks for a password and builds the destination names. Then it either makes a folder, or creates the output file with a sanitised-name retry, decodes, checks the CRC and sets times. For the stream it writes PackedRead, UnpackedWritten, UnpackedCrc, PartCrc, PackedLeft, DiscardOutput, NoOutputCrc, ContinuesInNextVolume and VolumeSwitchFailed directly, and clears Output afterwards. ExtractFromArchive and ExtractAll poke ArchiveSize, VolumeCommand and ContinuesInNextVolume the same way. A volume link that switches parts also has to reset PackedRead and PartCrc itself. Nothing enforces that a full, consistent reset happens, and that is the real weakness.

I'll make the stream own its state. Starting a file takes one description: packed size, whether it continues, the archive, the output and how the unpacked data is used. Starting a part resets the packed counters and the part CRC together. The extract code then calls these instead of assigning fields. The two booleans DiscardOutput and NoOutputCrc only ever appear in three combinations. Skipping solid data means no output and no CRC, testing means no output but a CRC, and extracting means both. One three-valued use therefore replaces them and rules out the meaningless fourth. The unpacked CRC accessor should hand back the finished value, so the comparison with entry.DataCrc loses its explicit inversion. The decoder's expected size also becomes an argument to DecodeFile rather than a field set beforehand. Both of these touch other code, the decoder and any other CRC readers, which I still need to go through.

I'm splitting the extraction routine along its natural seams rather than just flattening it. These are name preparation, which returns the selection result; destination names; folder extraction; output creation with the retry; and decoding with the CRC and finishing steps. The shared tail, which stops when a volume switch failed or the reader closed and otherwise skips unconsumed data, becomes one helper. The early return for unselected entries in non-solid archives can then reach the same tail instead of falling through an empty branch.

The edge cases must keep their old outcomes. An unselected entry in a solid archive is still announced and decoded without output, to carry the solid state forward. Anything not extracted in a solid archive likewise becomes a skip-and-decode. For directories the old test "not extract or skipSolid" reduces to "not extract", since extract already required selection. An unsupported method still warns and leaves extract false. A split-before entry still goes through the stream without decoding. A CRC failure leaves the output open so discarding deletes it. Pre-sizing applies only when actually writing. The old code cleared the switch-failure flag per entry, even for entries that are only stepped over. Part reset alone may not cover that, so I need to check that the skip path cannot see a stale flag from an earlier file or archive.

Beyond this file, the stream's header and source change to private members with accessors. The session header gains the small names struct and the helper declarations. The volume link's SwitchVolume should rely on the part reset rather than zeroing fields. Other stream users, such as any code using memory output or progress, need to be moved over too.

Tests should pin down several things. Starting a second file resets packed left, packed read, unpacked written and both CRCs, so the CRC of nothing reads zero, and it disables decryption. The memory input keeps its position across that start, while ResetStream forgets it, so a later read fails. A volume switch reports each finished part's CRC and begins the next part fresh, with no manual resets in the test link.